Some source lines in the form code and tests run past the project's line-length limit. One example is the `Command2` placement in `PedidoDeSenha`, which wraps mid-argument list. Reflow these lines to fit the limit and read cleanly, with no change in behaviour, so formatting checks pass and diffs stay readable.

In the `PedidoDeSenha` constructor, the `at.place` call for `Command2` builds a `platform::PictureButton` with "&CANCELA" and `platform::Meaning::Back`. It breaks awkwardly: the object name and the first three geometry numbers stay on the long first line, and only 435 drops to the next. The line is over-long because the constructor expression for the button is itself wide. I'll break right after the button expression and put "Command2" and all four geometry values, 2760, 660, 1020 and 435, together on the continuation line, aligned under the opening parenthesis. This keeps the name and its rectangle readable as a unit. The arguments and their order do not change, so the widget's placement and the `Cancela` connection behave exactly as before.

The same overflow shows up elsewhere. `PESALUNO`'s Command1 needs the same kind of wrap, `C2`'s Command3 needs a wrap after its first geometry value, and some test files have long `QCOMPARE` string lists and `QTest::newRow` chains that need breaking. Since this is pure whitespace, no new test is needed. The existing widget and test suites should simply still pass.